When the display-list path finishes a frame on a full sync, it hands the presenter raw 32-bit X8R8G8B8 pixels, whatever format the screen actually uses. Frames drawn from the frame buffer arrive in the screen's own format. So on a 16-bit 5-6-5 or 5-5-5 screen, rendered frames come through in the wrong layout. Display-list frames should reach the presenter in the screen's format, the same as frame-buffer frames, and a test should show this on a 5-6-5 screen.

Right now swapGlBuffers reads the rendered frame back as 32-bit X8R8G8B8. Whenever theFrameBufferDisplay.window is set, it builds a FrameView with bitsPerPixel 32 and a pitch of width times four. It never looks at theFrameBufferDisplay.screenFormat and never checks whether the display is set up. A 16-bit presenter therefore gets data in a format it doesn't expect. My plan is to require setUp as well as a presenter, copy the screen format into the view, and convert to 16 bits when the format asks for it. The conversion keeps the top five bits of red and blue. For green it keeps six bits when greenMask equals GREEN_MASK_565 and five bits otherwise. It writes into a local vector that lives through the present call, with the pitch set to width times two. Any other depth keeps the existing 32-bit path. Converting here, at the one point where the frame leaves, is simpler than changing the readback, and it matches how frame-buffer frames already go out.

For the test, I give the existing fill-rectangle test a RecordingFramePresenter, which is a 5-6-5 screen, and call initFrameBufferDisplay before the list runs. It should pin down that exactly one frame is presented. It should also check that pixel (80, 120), which lies in the 0xF801 fill region, reads as 0xF800 in the screen's format. After that the test calls releaseFrameBufferDisplay so later tests start clean.